When a relative path ends in "/" or "/.", the fallback lookup for regular files beneath a root can open a file of the same name inside that folder. For example, "a/b/" may open "a/b/b" instead of being refused. Such a path should always name the folder itself. The various callers should also agree on how they split a path into folder and last name.

Today `open_regular_beneath`, when openat2 is unavailable, finds the folder with `rel.rfind('/')` and `open_dir`. It then opens `parts.back()`, where `parts` is probably the split component list computed earlier. The split most likely drops empty and "." components. So for "a/b/" the folder becomes "a/b" and the name becomes "b", and for "a/." the folder is "a" and the name is "a". Either way the code reaches a file inside the folder rather than the folder itself. The other callers, `find_place`, `write_text_file_beneath`, `collect_folder` and `collect_file`, repeat the same `rfind` arithmetic by hand and get an empty name when the path ends in "/".

I want one helper, declared next to `open_dir` and `make_dirs`, that does the split once. It validates with `split` and answers -EXDEV on "..". It takes the folder as the text before the last slash and the name as the text after it, using "." when that text is empty. It opens the folder with `open_dir`, or with `make_dirs` when `make` is set. With "." as the name, `open_regular_at` then checks the folder and refuses it as not regular.

Every caller should switch to the helper. In `write_text_file_beneath` the `is_single_name` check has to follow the call, because the name now comes from it. This means the folders get made before the EISDIR check. A test should pin these cases:
- "a/." and "a/b/" answer -kNotRegular.
- "a/a/" answers -ENOTDIR.
- "a/./a" still reads the file.
- The helper returns "." for a trailing slash and -EXDEV for "..".
- With `make` set, it creates "n/m" but not the file "f".